When the batch `sql --db` command is given an archive that does not exist, it prints only a generic "Errore apertura archivio" line that does not name what was missing. A folder with no database in it is worse: the run goes into the server prompt ("Non trovato dati.ini / Inserire il nome del computer") and stops on an unanswered question. A missing archive, given as a plain path, a folder or `server:file`, should be reported in one clear line naming the path, without asking anything and without creating anything. The server question should remain only where it makes sense.

Today the tests only check that stderr starts with "Errore apertura archivio\n", so the text after it can be anything. A folder without dati.ini and without a database is passed to the routine that resolves the archive. That routine asks for the computer name. With no answer the run exits with 1, and with `--no` it fails with "Apertura / creazione del database non riuscita!". The folder stays empty in both cases, but a user running a batch gets a question about a server when the real problem is that nothing is there.

I want a missing archive to be noticed before any question is asked. The message should be exactly `L'archivio "<path>" non è stato trovato` with a newline, and the path should appear as the user typed it. For the server form that means the whole `server:file` string. The exit code stays 1, stdout stays empty, and nothing may be created: no file for a plain path, nothing inside the folder, no remote file. I am making the tests compare the whole of stderr rather than a prefix, so any extra output gets caught.

The server question still exists for a path on a drive this machine does not have. The existing checks move to such a path, `Q:\DATI\ARCHIVIO.FDB`. I am assuming, probably safely, that no test machine has a Q: drive. Those checks keep the prompt text, the exit code 1 without an answer, and the failure message with `--no`. The folder case keeps its emptiness check. The case where the folder does hold its own database, opened by the name the routine gives it, must still pass unchanged. The server-side test for a missing file gets the same exact message.